When PNG frame capture hits a full disk, capture keeps going. Frames keep being copied and queued even though no more files can be written, and the error only appears at the end. Capture should stop as soon as a PNG file cannot be written, so time and work are not wasted on frames that are thrown away.

At present queuePngFrame waits on png.changed until findSlot(FrameSlot::FREE) finds a free slot. It then copies the source, marks the slot FILLED and returns nothing. The writer threads probably set png.failed when a write fails, and finishPngWriters reports that at the end. The caller has no way to learn about the failure earlier. There is also a risk: if failed writers stop freeing slots, the wait may never finish. So I need two things. The wait has to wake on png.failed as well as on a free slot, and the function has to return a bool. On failure it returns false before it touches any slot, so the frame is not queued.

In captureFrame, a false return sets c.failed and returns false at once. That matches how an ffmpeg failure is left to be reported at the finish. The header comment has to say what false means. I keep finishPngWriters as the single place that reports the failure rather than adding a second message. A test should make a write fail and check that queuePngFrame then returns false without blocking, and that captureFrame stops.